Sending SysEx to another program on the ALSA sequencer is slow and wasteful. Each message is cut into chunks of at most a quarter of the receiver's pool, even when the whole message would fit in one event. Before every event the kernel is asked for the receiver's free room. Small messages should go out in one piece, and large ones in bigger chunks that the receiver can still read. Room should not be re-queried when it is already known to be there.

Right now sendEvents calls largestChunkFor with only a fallback. For software receivers that takes extBytesForCells of a quarter of each pool and clamps the result to 16 KiB, so the chunk size never depends on the message. Then output calls waitForRoom for every event, and waitForRoom polls receiverPool for each receiver each time. A long SysEx therefore means many small events and one kernel query per event per receiver. I'll pass packetListByteSize(list) as the message size. sysExChunkFor then chooses either the whole message, when it fits in the free cells and in kMostCellsPerEvent, or half the pool, so the receiver can read one chunk while the next goes in. Capping at 500 cells matters because libasound reads at most 14000 bytes at a time, and a larger event would stay stuck in the queue.

To cut the queries, largestChunkFor records each software receiver's free cells in a RoomBudget. That budget lives on the caller's stack and is handed to every client.output call in the encoder callback. waitForRoom takes cells from the budget and asks the kernel only when the budget falls short. After such a query it resets the budget to the free count minus the cells needed. This works because only the receiver frees cells, so the recorded count can only understate the room. Hardware receivers are never recorded, so they keep pacing as before. Tests should check that a small message yields a single chunk and that a big one is capped at half the pool and at 500 cells. They should also check that take fails and leaves the count unchanged when too little is known.